The numeric, percent and scientific-float editors have settings that should be editable at design time. These are thousand separators, positive sign, zero padding and lakh grouping on every numeric editor, plus decimal places and trimming of trailing zeroes where they apply. Today those settings cannot be set in the form designer, so forms have to set them in code. The settings should appear as design-time properties on each editor class that supports them, the same as the other editor families.

Right now TKelBaseNumericEdit gets its separator handling from the TKelSeparatorSettings mixin. TKelPosFloatEdit, TKelPercentEdit and TKelSciFloatEdit get decimal handling from TKelFloatEditSettings. These are plain C++ template bases, not QObjects, so their getters and setters never reach the meta-object system. A designer therefore has nothing to show for them. The same gap is being closed across the other editor headers (currency, edit, start edit, combo boxes, two-part panel, line, fraction) with a KEL_DESIGNABLE(type, Name) declaration placed right after Q_OBJECT. I want the numeric headers to follow that same pattern. Declaring properties in the mixins themselves would not work, because Q_OBJECT machinery cannot live in a template.

The placement needs some care. The separator properties (ShowThousandSeparators, ShowPosSign, ZeroPad, LakhFormatting) belong on TKelBaseNumericEdit, so the float and percent subclasses inherit them. DecimalPlaces and TrimTrailingZeroes have to be declared separately on TKelPosFloatEdit and TKelPercentEdit, because each one instantiates its own TKelFloatEditSettings. TKelSciFloatEdit derives from TKelBaseEdit rather than the numeric base. It should get only DecimalPlaces, because I shouldn't assume it has a trim setting without checking its accessors. Each declared type (int or bool) has to match the existing getter and setter signatures, or the macro expansion will probably fail to compile. The header also needs to include editors/KelQalDesignable.h.

A test should read each of these properties through QObject::property and write it through setProperty on every class. It should confirm that the values round-trip through the existing accessors and that the subclasses expose the inherited separator properties.